tivctl has no way to show, end to end, how a client actually drives the driver through COM. Someone learning the interface must piece it together from individual commands. Wanted is a `tivctl demo` subcommand that runs a short guided session on the simulated adapter the way a real client would. It should print each step and each event as it happens, exit 0 when every step works, and exit 1 with a clear message when the driver is not registered.

Today main builds several command groups (recording, adapterCommands, comCommands) on the CLI app. After parsing it asks each group's Run(global) in turn and returns the first code it gets, falling back to the window command. The usage text lists values, window, members and call, so a guided demo has no entry point. The demo logic should live in its own unit, probably DemoCommand.h plus an implementation. That unit registers the `demo` subcommand and its `--registry` option, and it reaches the driver only by ProgID through the COM runtime with its own event sink. That keeps it honest about what clients see, which is better than folding it into ComCommands, whose `call` works one member at a time.

In main the change is small. I include the header, construct the DemoCommand after comCommands so it hooks onto the same app, and add one more Run check before the window fallback. The usage line needs a `demo` entry, which means the preceding `call` line gains a newline. A test should run `demo` with a faster `--clock-scale` and check for the key events and "every step worked". It should also point `--registry` at a missing file and expect exit 1 with "not registered" on stderr.